A program that sleeps on the X11 connection's descriptor can sleep through events. The server may already have sent them, but they are still unread on the socket, so they are neither in Xlib's queue nor reported as queued. After the flush, the caller should learn about every event the server has already delivered, so it does not block while input waits.

X11FlushHasQueued is documented today as sending Xlib's output buffer and reporting whether events already sit in Xlib's queue, and it explicitly reads nothing. That leaves a gap. Once the flush is done, events the server has sent can be in the socket, or already drained into Xlib's internal buffer by an earlier read, without being counted as queued. A caller that checks the queue and then sleeps on the descriptor from X11ConnectionOf may then stall. I want the flush to also pull in whatever is already available without blocking. The Xlib call for that is probably XEventsQueued with QueuedAfterFlush rather than QueuedAlready, because it flushes and reads pending input in one step.

Because the behavior changes, the header comment has to stop saying "Reads nothing" and say that the flush reads what the server has already sent, without waiting. The read must never block, or the sleeper would block before it reaches its own wait. Whether the function returns true should still depend only on the queue after that read. A test should queue a server-sent event, such as one from a second connection, then call the function and expect true without any prior XPending call.